When the user switches between the Projects and Installs pages in the sidebar, picks an editor under "Open with", or changes the channel shown in the release dialog, the screen changes but keyboard focus does not move. Screen readers therefore say nothing, and a blind user cannot tell that the page, the channel or the chosen editor changed. The app should tell assistive technology about these changes so a screen reader reads the affected control again and announces its new state or value. A test should catch any regression.

Today `HubApp::show_page` only invalidates the main window and the two sidebar buttons so they repaint with the right one highlighted. `_update_engine_selector` sets the selector button's text every time it runs. `ReleaseDialog::_update_channel_texts` invalidates the three channel buttons. Each of these is purely visual. Nothing raises a WinEvent, and focus usually stays where it was. A screen reader relies on focus events or explicit notifications, so it gets neither and stays silent.

The fix is to call NotifyWinEvent with OBJID_CLIENT and CHILDID_SELF. I'll wrap it in two small helpers in the accessible-control module, next to `make_accessible`: one for a value change and one for a state change. That keeps the event constants in one place. The page and channel buttons switch their selected state, so they get STATECHANGE; both nav buttons get it, since one gains the selection and the other loses it. The editor selector shows a value, so it gets VALUECHANGE. I could notify in the paint path instead, but that fires on every repaint, including resizes and theme changes, and would make the reader chatter.

For the selector, `_update_engine_selector` probably also runs when nothing the user sees has changed, for example after the engine list refreshes. So I'll compare the new label with the current window text and only set the text and announce when it differs. That avoids repeated announcements and also skips a pointless SetWindowTextW. Both the main window file and the release dialog file need the accessible-control header included.

The test hooks EVENT_OBJECT_STATECHANGE through EVENT_OBJECT_VALUECHANGE out of context for this process. It records only client-object, self-child events in a vector reached through a global pointer, because the callback has no context argument. It adds two engines, clears the events, then switches to Installs and checks that a state change is heard for both nav buttons. Then it switches back to Projects, clears again, answers the engine menu with the second entry and checks for a value change on the selector. The channel buttons aren't covered by this test. The hook is removed and the global reset at the end, so later tests aren't affected.